The rule for folding ASCII A–Z to lower case, and the test for whether a byte belongs to a character set, are written out separately in the compiler, the full matcher and the first-byte analysis. Each place should use one shared definition, so the three cannot drift apart and give different answers for the same pattern.

In this file, `add_class` works out which input bytes can start a match through a set. It uses its own file-local `class_contains`, which scans single members and low/`OP_RANGE`/high triples. It lower-cases each candidate byte with an inline ternary. The full matcher has its own copy of that same membership loop and its own `lower`, and the compiler has another `lower`. If one copy ever changes, say in how ranges or negation are read, the first-byte table could disagree with what the matcher accepts, and a valid match would then be skipped.

So I'm moving a constexpr `lower_byte` and `class_contains` into the shared opcode header next to `literal_matches`. Here I drop the local copy and call both shared helpers. Behaviour should stay the same: A–Z still map to a–z before the membership check, and negation is still stripped before that check. A test should compare, for all 256 bytes, the first-byte table against what the matcher accepts, covering negated sets, ranges and upper-case input.